The count of running event handlers, and the cleanup of unloaded forms that waits on it, is one shared value for the whole process. Only one application at a time can hook into it, and a second one, as in tests that build several, replaces the first one's hook or clears it. Each application should own its own handler boundary and depth. Controls, forms and sockets should raise their events through their own application, so that separate applications never affect each other.

Today Application hooks a process-wide "outermost handler done" callback in its constructor, which clears graveyard_, and clears that hook in its destructor. dispose asks a free handlerDepth() whether any handler is running. The free runHandler probably does the counting and the failure reporting. Because all of this is global, two Application objects share one depth counter, and only the last one to register gets its graveyard cleared. When any of them is destroyed, the hook is unset for all of them. I could keep the globals and turn the single callback into a list, but that leaves the depth shared. The simplest fix is to move the whole boundary into Application. A member handlerDepth_ is raised around each handler, and every failure is caught with std::exception or with a catch-all and logged as the name plus " stopped: ". When the depth drops back to 0, graveyard_ is cleared. dispose checks the member directly.

The catches sit inside the counted region, so a failing handler still lowers the depth and can still trigger the cleanup. An empty handler returns true without counting. Nested handlers clear the graveyard only when the outermost one finishes, so a form that is unloaded from inside its own handler stays alive until that handler ends. All callers must switch over: Control goes through form_.app(), TextBox goes through form().app(), HtmlView does the same, and TcpSocket needs an application reference, so socket constructors take the application instead of a loop. Tests should check that the depth is 1 inside a data-arrival handler. They should also build their own Application so that no test shares a depth with another.